Some searches that find nothing take seconds to minutes instead of milliseconds. This happens with short lengths carrying huge counts on the slow places, with many nearly equal lengths, and with lengths close to multiples of one another. The benchmark file should also cover these shapes. Then any slowdown on them shows up next to the existing timings, and the cost of building the reach tables is measured.

The benchmark file already times a set of captured searches, for example TinyLengths, each one through BENCHMARK_CAPTURE with millisecond units. None of them covers the inputs that once made the walk step through counts one by one. The new test rows pin down those shapes: 64.3, 70.8 and 77.5 next to 1e-10 and 3e-10 types allowed up to Kern::MaxCount, with a window near 1000.25 that no combination reaches. I want the same shape in the benchmarks, with 9999 on the three ordinary places and explicit SearchRequest entries, because the types helper probably only takes one shared count. I also add ten lengths from 400.0 to 400.09 against 99999.99. Each sum near 99999.99 there misses by a few hundredths, so pruning has to work hard. Finally I add near multiples of 100 (100.0, 200.01, … 1000.09), where I expect the reach tables to be built. That exercises the new arena allocation and the unitD multiply in upperMm.

Correctness belongs in the test file, which checks that these rows return no combinations, and I mirror the nearly-equal case there as well. The benchmarks only have to finish quickly and stay comparable, so every one uses bounds 0, 0, 999 and milliseconds, like its neighbours.